The design list screen has a "Tasarla" action that should open the report designer on the module's working report, but today it is not hooked up to the designer. Only the form framework's design hook gets set when the report screens register. A clerk who picks a row in the design list and clicks Tasarla should get the same designer, with the window title showing the row's description, for example "Rapor Tasarımcısı - 101 - Kısa liste". Closing without saving should report that nothing changed. This keeps both entry points on one designer.

Right now ReportsEkranlariniKaydet sets RaporOnizleyici and RaporTasarimcisi. The RaporTasarimcisi hook builds a temporary TRapor around the design it is given and calls RaporTasarla. The design list form, TFormRptDsgnG, has its own static Tasarimci hook, which takes a parent and a TRapor and returns whether the report changed. Registration never assigns it, so the list's Tasarla has nothing behind it once the reports UI is loaded.

The fix is to assign TFormRptDsgnG::Tasarimci in the same registration function with a lambda that forwards straight to RaporTasarla(parent, rapor). I pass the module's own TRapor through as it is. The list already holds a working report, so wrapping it the way RaporTasarimcisi wraps a bare design would only copy the design and lose the report's identity. The window title probably comes from the report's Tasarim.Aciklama inside the designer, so the list row's text shows up there without extra work. That still needs a check against RaporTasarla.

The existing test restores RaporTasarimcisi by hand, and it leaves RaporOnizleyici changed by registration. Now registration touches three hooks. I'll replace the manual save and restore with vemotest::ScopedHook for all three, so the test leaves global state as it found it. I'll also drop the ASSERT_TRUE on the designer hook, because calling it already proves it is set. The test file then needs the raporonizleyici and formrptdsgng headers as well as scopedhook.h.

The test keeps the current form-framework half: the designer opens, the row height change is made and saved, and the call returns true with Sira at 5.5. It adds a second half that builds a TRapor named GenelRapor from the sample design and sets Aciklama to "101 - Kısa liste". When the designer opens, the test captures the window title and presses Escape. It then expects the list hook to return false, since nothing changed on a cancelled close, and expects the title to equal "Rapor Tasarımcısı - 101 - Kısa liste". The false return also shows that Escape on an unmodified design is treated as no change. The title check shows that the designer runs on the module's report rather than a blank copy.